The container code keeps its headers in one flat folder, and every caller spells out open modes as bare numbers. The builder, the add command and several tests each declare their own copies of the read, create and exclusive read-write values, and the copies do not all agree. The builder also edits the volume header of the empty installer container by hand, with its own header size and field offsets. I want the headers grouped by area and every caller to use one shared set of open-mode names and the container's own volume-header handling, so a layout or mode change happens in one place.

Right now the builder declares kModeWrite as 0x0012, kModeRead as 0x0000 and kOpenModeCreateFile as 0xFFFF. The add command keeps a private kOpenModeCreateFile inside Adder. The crash test has kCreate, kReadOnly and kReadWrite = 0x0012, while the file stream test defines kReadWrite as 0x0002. Two different numbers sharing one name is exactly the drift I want gone. The container headers are also being regrouped into store, stream and volume subfolders, so every include of file_rec, name_utils, page_file, block_packer, file_stream, stream, dir_manager, free_space, rollback_journal and store_environment has to follow the new paths.

The open modes are a container concept, so the names belong next to the store code. The add command and the file stream test include container/store/open_mode.h for them. Every local copy goes, and callers use kOpenModeRead, kOpenModeCreate and kOpenModeExclusiveReadWrite. In the builder I replace kModeWrite with the exclusive read-write mode, kModeRead with the read mode, and the file-create value with kOpenModeCreate. The builder does not include open_mode.h itself. It probably gets the names through coffer.h or the volume header include, and that still needs a look.

The riskier part is EmptyInstallerVolume. Today it reads the one-part container back and refuses it if it is shorter than kVolumeHeaderSize (280) or if the byte at offset 16, the start of NextPartName, is not zero. It then writes kInstallerPartSize as a fixed 64-bit value at offset 8. Those offsets duplicate knowledge the volume header code already has. I could move the three constants into a shared header, but that still leaves a second reader of the layout. Instead I copy the first kVolumeHeaderSize bytes into a TCFRVolumeHeader and check HasSignature and NextPartName().empty(). I then call Init(kInstallerPartSize) and copy the header back over the front of the byte string.

That changes some edge behaviour. If the bytes are shorter than the header, nothing is copied and the check runs on a default header. That should fail HasSignature, so the error stays "the new container did not come out as one part", though I should confirm the default state has no signature. The new check is stricter than the old one: a missing signature now fails too, where before only a short input or a non-empty name did. Init has to keep the padding bytes and leave the fields I don't set alone. The name is already empty, which is why I reset it through Init rather than writing one field. I need to confirm that Init really keeps the padding bytes and does not reset anything else the installer reads.

kKeptAttributes, kMaxStubSize and the rest of the builder stay as they are. The second open of the finished installer, which checks for \JOB.INI, is unchanged apart from the mode name. The crash test's TPageFileManager call and its Reopen and Apply helpers switch to the shared names. The file stream test's helpers do the same, including RawSize through FileOpen.

A test should pin down EmptyInstallerVolume's output: the part-size field holds kInstallerPartSize, NextPartName stays empty, and every other header and padding byte matches the container as written. It should also reject a truncated or signature-less input with the same error. The existing file stream and crash tests, now on the shared modes, should still pass. A read-only stream should still refuse writes.